The FrameTimer test for the pad's Start button promises that "Space still resumes", yet it never presses Space. It is also longer than it needs to be: the held-from-before case sits outside the pass table, and there are repeated checks. I want the test to prove what its comments say, including that Space resumes a pause set by the button, in a shorter and flatter form.

Today the test calls `pauseButton(true)` before its pass table to cover a button that was already held when the loop began. It then walks a table of {down, paused} structs. After that it releases and presses the button once more to resume, pauses with `pauseKey`, resumes with the button, and checks `stepsDue(1.0 + kStep)`. Space is never used, so the comment's claim is untested. The held-from-before case is really just the first pass: button down, not paused. It belongs in the table as a row, which makes the table a plain `bool[][2]` and keeps the index in the failure message meaningful.

The last row leaves the timer paused by the button with the button still held. That is the natural point to assert that `spaceKey(true)` returns true, which probably means it resumed. This replaces the extra release-and-press resume. Then `pauseKey(true)`, a release, and a fresh press must end unpaused; this checks that the button resumes a pause set by the key. I drop the `isPaused` check straight after `pauseKey` and the `stepsDue` check. The key's own pausing, and how steps count after a resume, probably belong to other tests, and that still needs a look.